Keyboard users cannot drive the console well. Many menu entries have no Alt letter, and some share a letter with another entry at the same level, so Alt+letter is ambiguous or does nothing. F10 does not open the menu bar. Start, pause and stop have no keys of their own. Two status-bar faults also need fixing. Without a system tray, a long alert is cut off in the status line. After stopping while a download is still running, the line shows an empty "Status:" instead of saying that monitoring is stopped.

Today the main window builds its menus from captions taken from the language texts. The exact form of an entry, including any '&' it carries, is whatever the text file says. Nothing checks that each entry has a letter or that letters are unique within a menu level, so duplicates go unnoticed. The Monitor menu's Start1, Pause1 and Stop1 actions have no shortcuts at all. The only keyboard route to them goes through the menu or the toolbar.

I want letters that depend on the text files as little as possible. So the letters will be settled in code, with a helper in menu_mnemonics.h that picks a free letter per level. Hand-editing every translation would break again as soon as a text changes. As a consequence, a menu caption may carry its Alt letter somewhere other than where the text marks it. The existing caption checks compare exact strings, so they must compare through WithoutMnemonic on both sides. That covers EveryCaptionIsSetFromTheTexts, the report captions, and the "Remove" caption in RemoveHostSaysWhatItDoesAndOffersCancel. There is a knock-on effect: the filter combo box lists the View menu's captions, and it must show them without any '&'. F5, F6 and F7 go on the actions themselves, so the menu shows them beside the commands.

The new window test should walk the whole menu tree: the menu bar and, recursively, every submenu, plus the popups PopupMenu1, PopupMenu2 and PopupMenuLog. It skips separators. It takes QKeySequence::mnemonic of each text and expects the result to be non-empty and unused by any sibling. The failure message names the path to the entry. A count of more than 60 entries guards against a walk that silently finds nothing. The same test checks that F10 makes File1's menu action the active one in the menu bar, then closes any popup that opened. It also presses F5, F6, F6 and F7 and expects Running, Paused, Running and Stopped, so F6 is pinned as a toggle between pause and resume.

The status line fails because, without a tray, a balloon goes into LabelStatus, and a label without word wrap simply clips a long text. Turning word wrap on permanently is the obvious fix, but then the label asks for two lines even for a short text and the status bar grows. Instead, an event filter on resize and show turns wrapping on only while the text is wider than the label. It also sets a minimum height from heightForWidth, so the status bar gives the label the lines it needs. The test forces TrayAvailable to false and shows a long warning with a known text. It then measures the word-wrapped bounding rect against contentsRect in both height and width. It also checks that the Label3 caption ends before the status label and that Label22 and LabelNextHost are visible and start after it.

For the stop case, I need a download that does not finish. A local QTcpServer accepts the connection and never answers, and hosts.cfg points at its port. Once a connection is pending, a single-shot timer aborts the connection after 300 ms. StopMonitoring(TActor::User, true) probably waits for the download to end. The status label must then equal LangText(200033), not stay at an empty "Status:". The stop path probably needs a look to see where the text gets cleared and not set again.

The test file also needs QMenu, QMenuBar, QTcpServer, QTcpSocket and functional for the recursive walker. It needs menu_mnemonics.h for WithoutMnemonic.